The tour program that screenshots the account-list import hangs or fails on Windows. The import opens Windows' native Open dialog, and the tour cannot drive it. The tour should choose the accounts file and confirm it reliably on every platform, including Windows builds run under Wine.

Today the tour's timer waits for the import's QFileDialog to appear. It then calls selectFile with the accounts path and accepts the dialog directly. On Windows, Qt's platform plugin hands the dialog to the native Open dialog, so there are no Qt widgets for the tour to reach. I therefore set Qt::AA_DontUseNativeDialogs before constructing QApplication. The import tests do the same in ImportTest. Because Qt's own dialog answers with forward slashes, the import code converts the chosen path to native separators. The tour itself needs nothing more for that.

Even with Qt's dialog, selectFile is unreliable. Selecting a file may wait for the dialog's model to finish reading the folder, and accept can come first. Instead I type the path into the dialog's name field, the child QLineEdit named "fileNameEdit", and then accept as the Open button would. If that field cannot be found, the accept still goes ahead. The resulting import should then show the accounts file's entries.